The code that clamps a 0..1 float to a 0..65535 value is copied in several places: the calibration gain store, and the HSL blend and scaled-HSL stores in the colour conversion. These copies can drift apart. They should share one implementation so that results stay consistent.

In this file, storeGain scales the channel value to 0..1 and multiplies it by the gain. It returns 65535 above 1.0, truncates v * 65535 through int when v is positive, and returns 0 otherwise. The colour conversion file has its own storeUnit, which carries the same three-branch clamp, and the HSL blend and scaled-HSL paths use it. Keeping several identical copies invites one of them to be edited on its own, and then the rounding or clamping of gain-adjusted pixels and of HSL-mixed pixels would no longer match.

My plan is to move the clamp into one shared helper, MP_StoreUnit, that both files reach through MP_calc_maskedpixel.h. storeGain keeps its own signature, so its callers in the row loops do not change. It simply computes the unit value and hands it to the helper. I have to check that MP_StoreUnit really keeps the same semantics: the cut-off strictly above 1.0, truncation rather than rounding, and 0 for values that are not positive, NaN included. Otherwise calibration output would shift. A test should pin the edge values to exactly 1.0 → 65535, anything just over 1.0 → 65535, a negative value → 0, and something like 0.5 → 32767, and it should do so for the gain path as well.